Programs that only read the configuration store, such as a query, an export or the event log, quietly create an empty store when pointed at a folder that holds none, and then report that it is empty. They should instead say there is no store there and create and write nothing.

Today IdentifyStore classifies the database with a read-only transaction and returns ERROR_SUCCESS for both a real configuration store and an empty database. Store::Finish then goes on to set up the store, so a brand-new or empty file becomes a fresh store. A caller that should not create anything has no way to tell the empty case apart from a real store. Re-running the classification in Finish would repeat the work, so I'll give IdentifyStore a bool out-parameter, set from kind == StoreKind::kEmpty. Finish can then return ERROR_FILE_NOT_FOUND when the file is empty and the caller only wants an existing store.

The error paths (ERROR_BUSY, damaged files) return before empty is set, so callers must only read it after success. The header comment and every caller need updating. Tests should check that an empty file opened as existing-only gives ERROR_FILE_NOT_FOUND and stays unwritten, and that a real store still reports not empty.